When an alarm mail fails, the trace records it through two separate paths with different wording, one for a mail that could not be composed and one for a send that failed. I want a single "alarm mail not sent" line carrying whatever reason applies, so the log reads the same whichever step failed.

Today SendAlarmMail declares a mutable SmtpOutcome. It traces composed.problem when ComposeAlarmMail yields no mail. It traces outcome.error and outcome.reply only when a mail existed and SmtpOutcome.sent is false. Two branches guard the same idea. I plan to make outcome const and set it with a conditional: SendMail when there is a mail, a default SmtpOutcome otherwise. Then one test on !outcome.sent prints problem, error and reply together.

This relies on a default SmtpOutcome having sent false and empty error and reply. That probably holds, but I need to check the struct. It also assumes composed.problem is empty whenever a mail exists, so the two texts never run together with no separator. TestMailVerdict still gets the same composed and outcome. A test should confirm that a composition failure and a send failure each produce exactly one trace line with the right reason, and that a successful send produces none.